Names in a game's scripts and Game.INI can climb out of the game folder with ".." or reach outside it through a symbolic link, and lookups then read those files. The player never does, so such names should refer to no file, consistently everywhere.

Right now `resolveGameFile` and `gameFileExists` resolve a name below its folder as Windows would. They answer either from the folder listings, when a scope is open, or straight from disk. Nothing keeps a ".." component or a symbolic link from landing outside the folder. I want two helpers declared next to these lookups. `climbsOutOfFolder` works on the name alone: it walks the Shift-JIS components, skips ".", raises the depth for ordinary parts and lowers it for "..". It fails as soon as the depth drops below zero, so "a\..\b" still counts as inside. Splitting as Shift-JIS probably matters so that a trail byte is not taken for a separator. `isInsideFolder` compares the `weakly_canonical` paths part by part to catch symbolic links. It has to ignore the empty last part of a root written with a trailing slash. A resolution error counts as outside.

The name check is cheap and works for the listing path too. The resolved check only runs on a file that was found, and not when the name is empty. The `gameFileExists` overloads get only the name check, so I am unsure whether a link leading out still counts as existing there; that needs a look. Callers also need updating: script loading, line classification, the start-script check and story places. Tests should pin down that "..\x" finds nothing, that "a\..\b" is found, and that a link pointing out is rejected while one within the folder is kept.